When a user adds a preset on the presets sheet and the disk refuses the write (for example, the disk is full), nothing tells them. The preset appears in the list and the name field empties as if it were saved, but it is not on disk yet. The sheet should still list the preset and clear the name. It should also say plainly that the preset is not saved yet and why. The note should go away once a later add does save.

Today `PresetsSheet::add` calls `m_presets->append(preset)` and clears the name when that returns true. The trouble lies below it. `UserPresets::store` calls `m_settings.setValue` and ignores the result, then returns true, so a failed write looks like a success. `WorkflowStore::store` has the same flaw. I'll make both stores return what `setValue` reports and log a line when it fails. They still call `reload()` either way, and the settings probably keep the value in memory and write it with their next save. So after a refused write, the preset is in `presets()` even though `append` said false.

That means the sheet can't read a false from `append` as "not added". `append` also returns false when the list is unreadable or does not encode, and then nothing is listed. So I decide "listed" by checking whether a preset with the new id is in `presets()`. The name clears only when it is listed. The new callout text shows only when the preset is listed but not saved. The reason comes from `saveFailureReason(m_settings.saveError())`, so the sheet now holds a `Settings&` next to the presets. The label sits under the add line, in the rose colour, hidden at first. Every add sets its visibility, so a later successful add hides it again.

A test should make every write fail, add "Blog", and then check four things. There are four rows, the name is empty, the label is visible, and its text reads exactly "Předvolbu se zatím nepodařilo uložit: na disku není místo." Then it should let the settings sync, add another preset, and check that the label is hidden.